The JSON error that an explanation prints and the JSON strings the preview server sends are escaped by two separate pieces of code, and they can disagree. There should be one escaping rule for both, which always yields valid JSON and writes a line break as \n rather than \u000a.

Right now printJsonError builds its own string. It walks the message as unsigned char, backslash-escapes quote and backslash, and writes every byte below 0x20 or at or above 0x7f as \u00XX, so a newline comes out as \u000a. Meanwhile the serve header declares jsonString, which does the same job for the server, probably with its own rules. I want one escaper, and explain is the lower layer. So jsonString moves into the explain module, with its declaration in the explain header, and printJsonError is built on it. The serve header drops its declaration and includes the explain header instead. The old serve definition probably has to go so the symbol is not defined twice, and its callers need a check.

Inside the shared function, I compare quote, backslash and newline as plain char. I cast each byte to unsigned char for the range check and for snprintf, because a signed char above 0x7f would otherwise test as negative. Every other byte outside printable ASCII is still escaped, so a multibyte UTF-8 message becomes several \u00XX escapes. That is odd, but it is still valid JSON.

A test should cover a quote, a backslash, a newline giving \n, another control byte, and a byte at or above 0x80. It should also check that printJsonError keeps its {"error":…,"status":N} shape and ends with a line end.